Saving a book now keeps a backup of the file it replaces in a per-user data folder, for both the planner and the command-line tool. The shared test profile helper still isolates only the config folder and the documents folder. As a result, UI tests, and any tool runs they start, would put backups into the developer's real data folder. The tests need a private data folder inside their temporary directory, and the environment must be restored afterwards.

TestProfileFolder currently redirects QSettings, in both native and INI format, to a config folder under its QTemporaryDir. That and a documents folder of its own are the whole isolation. The per-user data location is probably resolved through QStandardPaths, which on Linux follows XDG_DATA_HOME, so backups written by a save would fall into the real home. I set XDG_DATA_HOME to <dir>/data in the constructor. An environment variable is better than a QStandardPaths test mode, because child processes started by a test inherit it, and the tool test already relies on that by passing XDG_DATA_HOME in its own environment. The value goes through QFile::encodeName so that non-ASCII temp paths survive.

Because the change touches process-wide state, the destructor has to undo it. I record whether the variable was set and its old bytes in member initialisers, before the constructor body overwrites it. On destruction I either unset it or put the old value back. Keeping "unset" distinct from "set to empty" matters, since an empty XDG_DATA_HOME and a missing one may not resolve the same way. Member order matters too: m_dir is declared first, so the temp path exists when the constructor body runs. The two new members follow it.

The header comment now names the data folder. The save tests that check backups and the remembered path rely on this isolation. A useful check is that after a save, backups land under Path()/data and the variable is restored once the helper is destroyed.